Saved sessions do not remember the listening window. When a lesson is saved and reopened, the pitch, the repeat setting and the volume go back to their defaults, even though the session now keeps the other studies. A teacher who prepares a listening exercise should get the same pitch, repeat and volume back when the session is opened again.

Today the listening form keeps its pitch in EditPitch, the repeat flag in CheckBoxRepeat and the volume in SliderVolume. DefaultVolume and VolumeSteps are local constants in this file, so nothing outside the form can name those defaults or describe the form's state. The session file is moving to a version that stores every study, including a listening member with pitch, repeat and volume. To support that, the form needs one value it can hand out and take back. I am moving the constants into the shared header next to a small settings struct, and I am giving the form a getter and a setter.

Setting the checkbox programmatically probably does not fire the click handler. So after changing it the setter calls RepeatClick itself, so that the stream picks up the repeat flag. It then sets the pitch and calls Show with ChangeInterval, so the sound scale follows the new pitch, the same way PitchExit does after an edit. A test should save non-default values (pitch 330, repeat toggled, volume 40), reopen the session in a fresh program, and check that the window shows those same values.